The Windows installer needs two pictures of its own: a tall welcome strip and a small header picture. The asset generator cannot make them yet. Today it writes JPEG textures, WAV sounds and PNG/ICO icons, but no BMP, and BMP is the format the installer pages read. The generator should also produce these two pictures as 24-bit, uncompressed BMP files. The welcome strip should be 164×314 and the header 150×57. The title's gold name should appear in the upper part of the welcome strip. Tests should confirm that the files decode correctly and have the right size.

Right now the generator draws everything on a floating-point RGBA Canvas and saves it through writeJpeg or writeCanvasPng. The WAV encoder and the ICO builder each write little-endian fields with their own small put16/put32 helpers. Nothing produces a BMP. The installer's welcome and header pages want plain 24-bit bitmaps with the 40-byte info header, so today there is nothing to point the installer script at. Adding the pictures means adding a BMP writer and drawing two more canvases.

I'll keep the encoder in its own small unit, encodeBmp(width, height, rgb), which returns the bytes. That matches how encodeWav returns a vector that the tests inspect directly. A thin writeCanvasBmp on the canvas side drops alpha, converts each channel with toByte and hands the result to writeBytes. The 16- and 32-bit little-endian writes are now needed in three places: WAV, ICO and BMP. So I'll move them into one shared header with putLittle16 and putLittle32, and drop the local copies in the audio code and the lambdas in makeWindowsIcon. While I'm in the generator, the repeated "cannot write" message can go into one checkWritten helper used by saveJpeg, the new saveBmp and saveBytes. The icon builder should also complain if it read an empty PNG, instead of quietly packing a zero-length image.

The format has a few traps. Each stored row must be padded to a multiple of four bytes. Rows run bottom-up. Pixels are stored blue-green-red. The file size at offset 2 has to cover the padding, and the pixel data starts right after the 14-byte file header and the 40-byte info header, at 54. Bits per pixel sits at offset 28 and compression at 30, which must be zero.

For the writer test I'll pick a width of 3. Its 9 bytes per row become 12 when stored, so a missing pad shows up straight away in the total size of 54 plus two padded rows. I'll fill the RGB input with distinct bytes and check the header fields at their offsets with the test's little32 reader. Then I'll decode the result with decodeBmpMemory from the game's own decoders. This is a round trip through the reader the project already trusts. The decoded rows should come back in file order, so the image's first row is the picture's bottom one. Comparing them against the input reversed pins down both the row order and the channel order, since a BGR/RGB mistake would break the memcmp.

For the generated data, I'll open each installer file and read its first 30 bytes to confirm 24 bits per pixel. Then I'll decode it with decodeBmp and check 164×314 for the welcome strip and 150×57 for the header. I'll leave the exact artwork untested. What I want to pin down is that the gold name really lands where the page shows it. Because the decoded rows are bottom-up, the upper third of the picture is rows from height*2/3 to the end. There I'll count pixels whose summed channel distance from 0xFF, 0xC8, 0x4A is under 40 and expect more than 300. That is loose enough to allow for anti-aliasing, and strict enough to catch a name drawn in the wrong place or colour.

Outside the tests, the header comments of the generator and the canvas should mention BMP output. The installer definition still needs a look to make sure it points at these files under icons/. The CMake target for the tools probably needs the new source added too.